The TAVO_LIMITS reader keeps its own strict JSON scanner: it refuses a key given twice in one object, refuses nesting deeper than the allowed depth, and rewords syntax errors. The shared JSON code keeps a second, nearly identical scan for duplicate keys. The two copies can drift apart, and they already differ in small ways. TAVO_LIMITS should rely on one strict check kept with the rest of the JSON handling. The messages users see today, such as "is given twice", "nested too deeply" and "what at line, column", should stay as they are.

Today json_problem builds a StrictJsonCheck, a SAX handler local to this file, and runs Json::sax_parse in strict mode over the text. The handler keeps a stack of key sets, one per open object or array, and records "`key` is given twice" on the first repeat. It counts depth, and once the count passes kMaxJsonDepth it records "nested too deeply". On a parse error it rewrites the reader's message into "what at line N, column M". When sax_parse throws, the function returns error.what() unchanged, internal "[json.exception...]" id included. When the parse fails with nothing recorded, it returns "not valid JSON".

The shared JSON code has its own DuplicateKeyScan behind first_duplicate_key. It walks the text the same way, also strictly, but drops syntax errors and depends on a depth pre-check before the parse. That is two SAX handlers doing nearly the same walk. I want one reader that reports the first fault, and I want this file to do nothing more than put that fault into words.

So the shared side gets a strict scan that reports a kind of fault (none, duplicate key, too deep, syntax) plus a detail string. The detail is the repeated key, or the reader's message with its id already removed by json_error_text. This file then switches on the kind. A duplicate key still produces "`{}` is given twice", too deep still produces "nested too deeply", and a syntax fault goes through syntax_problem. syntax_problem becomes a plain function here because the wording is specific to TAVO_LIMITS. I keep the final "not valid JSON" return after the switch so every path returns a value. I could have made the shared scan format the user's messages itself, but the shared code speaks to models as well as users, so the wording belongs here.

The edge cases need care. The depth limit has to mean the same thing as before. The old handler allowed up to kMaxJsonDepth open containers. The new one refuses when kMaxJsonDepth are already open, which comes to the same bound. A thrown exception now arrives as a syntax fault whose detail is already stripped, so syntax_problem rewords it as well. That is a small improvement: users no longer see the internal id. A failed parse with nothing recorded comes back as a syntax fault with "not valid JSON". syntax_problem finds no "parse error at" in that text and passes it through unchanged, so the old fallback text survives. Text left over after the value still counts as a fault because the parse stays strict.

Once StrictJsonCheck is gone, this file may no longer need its set and vector includes, and those are worth a check. I also need to look at the callers of first_duplicate_key. Its declaration and comment are still in the header, and whether it keeps its depth pre-check or now wraps the new scan needs a look.

Tests should fix the exact messages: a duplicate key at the top level and inside a nested object, an array nested exactly to kMaxJsonDepth being accepted and one level more refused, and a syntax error reading "what at line 1, column N" with no id in it. They should also cover trailing text after the value and an empty TAVO_LIMITS text, whose wording needs pinning.